The level checker's start-board check catches boards that hold a run or have no move. It misses boards whose initial fill leaves an open cell empty, such as a cell walled off from above by locks or trigger cells. These levels start with holes and pass unnoticed. The checker should report every such cell with its position.

Inside checkStartBoards, for each start board, the checker already reports a board that holds a run, or one with no move according to findPossibleMove. Any exception is caught and turned into a problem via thrownText. The fill only reaches cells that pieces can fall or slide into. An unblocked cell sealed off from above by locks or trigger cells therefore stays empty until those open, and nothing flags that. I will scan every row and column with getRows and getColumns after the existing checks. Each cell that is not isCellBlocked and has no getObject becomes a problem, named with at(r, c). This scan belongs inside the same try block, so a throw there still becomes a problem.

I report each cell separately rather than once per board, so the level designer sees exactly where the holes are. The scan sits in the else-if chain's aftermath, so it runs even when a run or no-move problem was reported. A test should build a board with an open cell under a lock and expect the message naming that cell. A fully filled board should produce no such message.